The save-failure notices say too little, and sometimes the wrong thing. When the save folder cannot be made at start, a "permission denied" refusal is reported as a read-only parent folder. The notice also does not name the folder that refused, or give the system's own reason. The notice shown during play after a save fails gives a cause, but not which file went unwritten or what the player can do about later saves. Both notices should name the right file or folder, use the system's reason where ours would mislead, and give a fitting next step in every shipped language.

Today `StartNoticeLabelsOf` fills in three labels: place, why and way on. It then overrides why in three cases. A read-only database gets `SaveReasonDatabaseReadOnly`. A folder that was not made gets `SaveReasonParentReadOnly` when the fault is `ReadOnly`, or `SaveReasonNotMade` when it is `Other`. `ActivateAtStart` shows those labels and always points the path at `warning.file`. The trouble is that the fault is coarse: EACCES ends up as `SaveFault::ReadOnly`, as the start tests expect. So a player who is simply not allowed to write into a folder is told that it is read-only, and the folder named is the one we wanted, not the one that refused. Meanwhile `Activate`, the notice shown during play, sets the what and why labels and never fills in the way-on label or the path.

For the start notice, I stop choosing our own words when a folder could not be made. The condition becomes: not the database, `not_made`, and any fault other than `PathTooLong`. In that case why becomes `SaveReasonSystem`, carrying the system's reason from `warning.reason` as an argument. The path-too-long case keeps its own fixed wording, which already fits the real error. Could I split EACCES into a fault of its own instead? That would spread into every switch on `SaveFault` for one wording. The mkdir reason is exact, it is already printed on standard error, and this way it covers EIO and anything else too.

When `refusing_folder` is known, place switches to `UnsavedStartFolderRefused` and the path shows that folder. When it is empty, the place label stays as before and the path stays `warning.file`. To carry this, `StartNoticeLabels` gains a path and an optional `why_argument`. The header needs those fields, and `SaveFailure` probably needs `reason` and `refusing_folder`, which I have to check where the failure is built. The argument is printed into `ID_NOTICE_WHY` once with `PrintName`, after the caption is set. That is acceptable because the notice is closed before the language can change, so there is no need to re-render it on a language switch. I leave the database read-only branch as it is.

For the in-game notice, I add a way-on label chosen by fault. `ReadOnly`, `DiskFull`, `Locked` and `PathTooLong` each get their own, and `Other` falls back to a generic `SaveNoticeWayOn`. The notice also names the file of the first failure: progress first, otherwise settings, the same one that already picks the reason. The path set-up is the same in both notices: store `_path`, clear `_path_lines`, reset `_path_printed`, turn on owner draw for `ID_NOTICE_PATH`. So I move it into a `ShowPath` helper that both call.

Beyond this file, both language files need the new aliases. They need `UnsavedStartFolderRefused`, the five `SaveNoticeWayOn*` labels, and `SaveReasonSystem` with one string argument. `SaveReasonParentReadOnly` and `SaveReasonNotMade` drop out of the required set. The log and stderr message for a folder that could not be made should also name the refusing folder and stop calling EACCES read-only.

Tests should check that each in-game failure shows the expected why and way-on captions, that the way-on label is visible, and that the joined path lines equal the unwritten file: the profile database or `Config.xml`. Each way-on text, in each language, should fit in at most two lines inside the panel width minus its border. The start test should cover EROFS, EACCES, ENOSPC and EIO, each naming the refusing folder with the system's reason, while a name that is too long keeps its own wording.